The interpolator's error reports carry a function name that is typed by hand next to each check, and some of those names are already wrong or out of date. Every throw site should report its real location without anyone keeping a string in sync, while the message text and exception type stay the same. The working matrices are also built in two steps, allocated and then cleared, which is easy to forget. They should instead be created already holding their starting value.

Right now each failure in `GridInterpolator` goes through `throw_error(__FILE__, "<name>", __LINE__, msg)`. The name is a literal, so it drifts. In `start_interpolation` and `update_min_curv_boundary` it still matches, but elsewhere the same pattern has been copied around. I want a macro, `QEL_THROW(msg)`, that fills in the file, function and line itself. Then the call sites keep only the message, which stays word for word as it is now. Two sites elsewhere deliberately report another function's name ("start_interpolation" from `finish_constant_surface`, "header_info" from `report`). Those keep the explicit `throw_error<std::invalid_argument>` form with a comment, so their output does not change. That they spell the type out suggests the macro probably throws `std::invalid_argument` too, but I'll confirm that so the exception type callers catch does not change.

The second issue is in `update_min_curv_interpolation`. There `updateMatrixPtr`, `sPtr` and `tPtr` are constructed and then `zeros()`'d, and `interpolationParamsPtr` is `emptys()`'d. I'd rather pass the fill value to the `Matrix` constructor: `0.0` for the doubles and a default-constructed `MCI_APoints()` for the parameter matrix. That only works if a default `MCI_APoints` is the same state `emptys()` produced, and I need to check that. The same cleanup applies to the fault-impact, estimate and constraint matrices. The constraint builder had a size guard before `emptys()`, so the fill constructor must also handle a zero-sized matrix.

Tests should pin down three things. Each thrown message is unchanged. The exception type is the same. The reported function now matches the enclosing function, except for the two sites that are kept on purpose. Beyond that, a freshly started run should see an all-zero extended matrix and empty parameter cells, giving the same interpolation result as before.